Saving the settings panel accepts a channel, source line or station index that lies outside the choices the form offers, and writes it to cfg.ini. Such a value could stop a station from recording. Saving should refuse it with a clear message and write nothing.

Today CheckSettings validates minutes, station count, format, name encoding and folder. It never looks at Canal, Controle or Station, so an index of -1 from an empty combo, or a value past the end, would reach the ini file. I'm adding range checks next to the Formato check: Canal must be 0 to 2 (Esquerdo, Direito, Estéreo), Controle 0 to 1 (Entrada de Linha, Microfone), and Station must lie inside StationCount(). Each check returns its own message, following the style of the existing ones.

Placa is the awkward case. With no card found, the card combo is empty and currentIndex is -1. Refusing that would block every save on a machine without a card. So PanelForm falls back to the station's stored Placa instead, and the window test pins that Placa for R2 stays "1". In the save tests I'm adding cases with Canal = -1 and Controle = 2. Each expects its message prefix and expects that no file is written.